Today the archive file class misbehaves on unusual files and on errors. If the archive path points to a device, a pipe or a folder, opening it can hang the program, or writes are taken and nothing is kept. If a write past the end fails half way, for example on a full disk, it leaves a partial record that corrupts every later record count. A huge or sparse archive is read into memory whole, with no limit. The wanted outcome is that such files are refused without blocking, that failed appends leave the file as it was, and that oversized archives fail cleanly with an error callers can tell apart.

Right now open calls ::open with O_RDWR directly and retries with O_CREAT|O_EXCL on ENOENT. Any path that opens is accepted, so a FIFO can block on open and a device can swallow writes. I'll route both opens through the shared regular-file helper so that only regular files get through, and keep the ENOENT fallback by checking the failure's system error. The header comment on open should say that anything but a regular file is refused without blocking.

write currently just calls writeAllAt and throws on failure. A short write that extended the file leaves a fragment behind. Since count() is presumably whole records, the fragment would shift everything after it. Before writing I'll fstat to get the old size. If the failed write reached past that size, I'll truncate back to it through a private truncateTo that retries on EINTR. Overwrites inside the file are not truncated, because that would destroy real data. append also needs its own fstat, so that a failed fsync can truncate the new record away and step m_index back.

readAll allocates the whole file. A sparse file can report an enormous size, so I'll add kReadAllLimit, 256 MiB, and throw before allocating. The new ArchiveTooLargeError derives from ArchiveAccessError, so existing catch sites still work and new ones can tell the two apart. Tests should cover a full-disk append with various pre-existing partial tails and room left, special files (pipe, device, folder, link) refused quickly, and a huge sparse archive not being read whole.